Every item grid's AfterOpen handler repeats the same boilerplate: hide all fields, then make a fixed list of columns visible with Portuguese captions. The order-items grid in the sales order form is one of several copies. I want this grid and the similar ones to state just their column/caption pairs, so the repeated loop lives in one place and the handlers cannot drift apart.

Right now the db_PedidoItens AfterOpen lambda walks FieldCount() and sets Visible to false on every field. It then iterates a local array of pairs (REFERENCIA, DESCRICAO, QTDE, VLR_UNIT, DESCONTO, VLR_TOTAL), looks each one up with FieldByName, sets Visible, and sets DisplayLabel from a UTF-8 literal. The express-sale, fiscal-note, price-table, instalment and issued-notes forms all copy this block almost word for word. The only real differences are the string conversion (fromLatin1/fromUtf8 versus a Q helper) and, in the instalment form, an added ReadOnly flag. I'll add a single Dataset method, ExibirSomente, that takes a braced list of field/caption pairs and does the hide-then-show work.

Putting it on Dataset beats a free helper in each form because every caller already holds a Dataset&. It also keeps the extra ReadOnly column out of the shared signature: the instalment form can set ReadOnly separately after the call. The method must decode captions as UTF-8 so accented labels like "Descrição" keep rendering correctly. It also has to behave like FieldByName when a name is missing, not skip it quietly. The DisplayFormat lines after the call stay as they are. A test should open a dataset and check that only the listed fields are visible, that each one carries the exact caption including accents, and that formats set afterwards still apply.